When the system's random source refuses to give bytes, `generate` on the command line never ends. The worker keeps restarting the failed batch and waiting for someone to press Stop, and a script has no way to do that. The command should give up instead. It should print "Password generation failed." to standard error and exit with status 1, so that callers can detect the failure.

Today RunGenerate builds a TGenerateThread, starts it, and serves the hand-off until OnFinish sets finished. When a batch fails, the worker probably starts it again, announcing OnStart each time. That suits the window, which has a Stop button. The command line, though, only ever waits for finished, so a failing source makes it spin for ever. I count OnStart notices. A second start means the first batch failed, so I stop the worker and also end ServeUntil on that condition. Once the worker is gone, I flush out, write the message and return kExitFailed. I prefer this to changing the worker's retry behaviour, because the window still wants the retry.

To test this I need to inject a failing source. TGenerateThread therefore takes a TRandomSource reference, keeps it in ExtraRandom, and passes it to ComposePassword. RunGenerate takes the same reference, defaulting to SystemRandomSource(), and the header comment gains the status 1 case. The test uses a source whose GetBytes throws. It should pin down three things: the status is 1, no password lines are printed, and the error text is exactly "Password generation failed.\n". The existing tests should keep passing on the default source.